The page checker's sources do not match the project's formatter style. Several places put an if/else if and its single statement on one line: the area-size tally in checkPage and the edge lambda that decides whether the outside is one area. The long area-count problem message breaks at a different place than the formatter would. The report struct's trailing comments and the printf call in the main program drift the same way. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly as it is.

checkPage tallies white areas into whiteSpecks when a size is under kSpeckLimit, and otherwise into detailAreas when it is under kDetailLimit. The edge lambda records the first labelled edge pixel's id as outside and clears outsideIsOneArea when a later edge pixel has a different id. Both are written as compact one-line if/else if chains. The formatter's configuration apparently refuses short if statements that have an else, so it wants each branch body on its own line. The area-count message is also wrapped at a different point from where the formatter's column limit puts it. Nothing here is a logic fault. The need is only to get a clean formatter run. I could add braces or rewrite the chains as ternaries, but that goes further than the formatter asks and adds more churn. I keep exactly its output instead: the same conditions and the same order, one statement per line.

The same pass touches the header and the main program. In the header the PageReport member comments and the kMaxThinInk comment are realigned. In main the printf arguments are rewrapped under a break after the open parenthesis. Every string literal, condition and comparison stays byte-for-byte the same. The message text "area count N outside lo..hi" and the report line must come out as before. A test only needs to show that the checker's printed output for the existing pages is unchanged, and that a formatter check passes on these files.